A document has no way to list its contents as text. Inspecting what a document holds, while debugging or in a test, means walking its items by hand. I want a document to write a readable listing of all its items in creation order, one line per item, giving each item's kind and name, plus its level, style set, display name, name space and kind-specific details where those are set. Items that belong to a group should appear indented under each group that holds them rather than on their own.

Each named item already has a virtual print_details, commented as "what the document prints after the kind, the name and the common properties". The document has nothing that prints, so that hook has no caller yet. I'll add a print on annDocument that walks items_ in creation order. For each item it writes the class tag name from sto_class()->name() and the quoted name. After that come the optional parts: the level number when level() is valid, the style set's name when style() is valid, the display name when display_name_set(), and the name-space path when name_space() is non-null. Then print_details and a newline. Reading the level number needs annLevel's full definition, so this file has to include annLevel.h.

Group nesting needs some way to ask an item for its members. The document could cast to a group kind, but that ties it to one type. I'd rather add a virtual num_members and member(i) to annNamedItem that answer 0 and nullptr by default, and let group-like kinds override them. The header needs both declarations and a comment on print describing the line format.

Printing takes two passes. First I gather every member of every item into an unordered_set. Then I print only the items not in that set, recursing into members with two more spaces per level. An item held by two groups appears under both. A null member is skipped when printing; a null in the set does no harm.

The test should pin the exact text. That covers a level with its name, a bare style set, a colour, and a curve with level, style and display name all set. It also needs items without members printed flat, and a workplane created after a name space is set, which should show "in".